The checkers move generator assumes it only ever sees boards that a real game could reach. It keeps each side's pieces and each capture sequence in fixed arrays sized for a side's starting count. If the public move-listing call is given a board with more pieces on one side than that, or with cell values outside the known codes, it writes past those arrays. That input might be a remote position or a hand-built test board. Such boards should simply yield no legal moves. Separately, starting a turn in this engine should behave the same as in the other game engines.

Right now `uret` collects the current side's pieces into a `taslar` array of 16 ints. A comment says a side never has more than sixteen. `Hamle::yenen` is also a 16-slot array for captured pieces. `damaHamleler` converts the incoming `Tahta` with `izgara` and hands it straight to the generator with no check at all. So the bound holds only by convention. A board with a seventeenth piece for one side makes the loop in `uret` write out of range. A value the code doesn't expect also gets treated as a piece whenever it is non-negative, because the side is taken from `& 1`.

I'll name the limit once as a constant, `enCokTas`, and size both arrays from it. The comment on the constant will record why it is enough: no move adds pieces, so a side's pieces and the captures in one sequence never exceed the starting count. I'd rather validate at the public entry point than add bounds checks inside the generator's hot loop. The generator is built to allocate nothing per move, and one scan of 64 cells per call is cheap. The check rejects any value below -1 or above 3 and counts pieces per side by `deger & 1`. If either side goes over the limit, `damaHamleler` returns an empty list, which callers already read as "no legal moves".

`_siraBasla` repeats what every engine does: start the timer from the "sure" setting, schedule the bot, notify listeners. It can use the shared `siraBaslat(25, …, 800)` helper instead. That helper also skips the timer and bot when `_sira` is not a valid seat. Tests should cover three things. A board with seventeen pieces on one side gets no moves. A board with an out-of-range cell value gets no moves. A normal starting board still gets its moves.